The golden-frame paint tests each carry their own private copy of the same FNV-style pixel checksum over a bitmap's RGB channels. One is in the slider tests, and the knob tests have another. Copies like these drift apart and must each be kept in step. There should be one shared checksum that every frame test uses, producing the same values so that the existing golden constants still pass.

Right now `sliderChecksum` in this file and `knobGoldenChecksum` in the knob golden tests have identical bodies. Each starts from 1469598103934665603, walks the frame row by row and then column by column, XORs in channels 0 through 2 of `pixelAt`, and multiplies by 1099511628211. The only differences are the name and the file. The golden constants in `GoldenFramesAtScalesOneAndTwo` and in the two knob tests, including 0x8ffeebbb149e9c11, are checked against exactly this traversal and these constants. The shared version has to keep the same order, the same seed and prime, and the same three channels, so it should skip alpha just as the copies do. Otherwise every expected value shifts.

I'll put the function in a test-support header, `UI/FrameCheckSupport.h`, under a `frames` namespace as `frames::checksum`, and delete the local helpers. All three call sites already print the actual value in hex on failure, so that diagnostic stays. Promoting one of the existing copies and having the other file reach into it would tie unrelated test files together, so a neutral support header fits better. Other frame tests may have their own copies and are worth a look. If the existing checksum assertions pass unchanged, that confirms the shared function is equivalent.